The frame loop paces itself with a busy loop that is calibrated at start-up, so the viewer keeps a CPU core spinning the whole time it runs. It should keep the same animation speed per pace value but sleep during the wait, leaving the CPU free for everything else.

Right now Form_Activate takes a calibrate callback. It runs that callback once, after the loads and after setting s.n and s.k. The resulting CountPace is then passed to Delay on every pass. Delay counts up to k and spends a calibrated number of spins per count, so each count lasts about 125 ns, but the CPU is busy for the entire wait. The counts are what set the speed, not the spinning. So I can keep the count rule (k + 1 for a whole k ≥ 0, none below zero) and instead sleep until start plus counts × 125 ns against a clock that Delay is given.

Form_Activate will take a CountClock& in place of the callback. The calibration step drops out, and so does the header note that pacing is measured after the first picture. The window parameter becomes WindowPort, the abstraction the tests' fake windows will then derive from. I'll use the name kKeepRunning instead of the bare 1 for s.n, which probably means it needs a look to confirm it equals 1. Tests then swap the "C" log entry for a fake clock and pin down that each of the 19 passes waits 1000001 counts. An Escape during loading must still end before any wait happens.